When a sequence item spans several lines and carries an end-of-line comment on an earlier line, a second comment on its closing line overwrites the first. An example is a flow mapping opened on one line and closed later. The earlier comment is silently lost. Both comments should survive a read and write round trip.

Right now, when attach_inline sees a SequenceFrame on top with items, it assigns the text straight into inline_slot(seq->items.back()). If the item already picked up an inline comment on an earlier line, the assignment replaces it. An input like `[k: [{  # a` followed by `}]],  # b` ends up with only `b`. The item can hold just one inline comment, so the earlier one has to move somewhere the writer will still emit it. That place is the item's comment_before, which the writer probably prints as lines above the entry or item holding the slot.

I'll add a member, set_last_line_inline. If the slot is empty, it sets the slot as before. Otherwise it moves the old text into item.comment_before via join_lines and stores the new text in the slot. I'm not reusing set_inline because that template takes an entry or item generically. This case needs YamlItem's comment_before specifically, and the header comment has to state that. A test should check that both `a` and `b` come back after a round trip, and that a single inline comment still lands on the item unchanged.